The geometry budget counts only polygons, points and objects, so a graph that places huge numbers of copies producing nothing (distributors such as Phyllotaxis or Hydra, or repeated empty subtrees) can run almost unbounded. Placement work itself should count against the budget, and the budget message should report that limit too.

Today `GeometryBudget::take` charges polygons, points and objects, and `message` reports only those three limits. A walk that places many children costs nothing against the budget unless a child emits geometry, so a distributor with a large copy count, or a subtree that makes nothing, can spin for a very long time without ever tripping it. I want a separate step counter on the same budget. I am not folding steps into objects, because a placement is work whether or not it emits anything. Callers will charge copy counts and per-node placements through it.

The new `takeSteps` mirrors `take`. Once exceeded it returns false. It clamps negative input with `std::max(steps, 0LL)`, because callers pass differences and counts that could be below zero. It then marks the budget exceeded when `steps_ > maxSteps()`. The header needs `steps_`, `steps()` and `maxSteps()`. The message gains the steps limit. Tests should check that a negative charge is ignored, that the value at the limit passes while the next step fails, and that later calls keep returning false once the budget is exceeded.